The bitmap fuzz target still goes through the file system for every input. It writes the bytes to a temporary file, imports them through the composition, exports to a second file and imports that again. It also has to install silent message handling, so that a refusal does not pop up a message. This is slow, leaves files behind, and tests file handling more than the bitmap reader. The target should feed the input bytes to the bitmap reader in memory and treat a refusal as a raised error. The export-and-reimport round trip should also work on bytes, with the same checks as today.

Today LLVMFuzzerTestOneInput installs a static SilentMessages and writes each input to "in.bmp" under a fuzz directory. It calls compo.ImportBitmap, which returns false on a refusal after showing a message. It catches Exception for input too short to be a bitmap, and when nothing is taken it checks that the composition is still empty. A taken picture is remapped, checked with CheckMapped, exported to "out.bmp" and imported into a second TpunCompo. Each run that takes a picture therefore pays for two file writes and two file reads, and it needs the message seam only to keep refusals quiet.

The bitmap reading code now offers a way to turn a byte vector into an ImportedPicture that raises EBitmapRefused with the refusal text. The target can call BitmapPicture on a vector built from data and size, and return when EBitmapRefused is caught. Otherwise it hands the picture to the composition with TakePicture. I catch only EBitmapRefused on purpose. Any other exception escaping the reader should surface as a finding, not be swallowed the way the broad Exception catch did. The "refusal changed it" check goes away, because a refusal now throws before the composition is touched at all. The message-seam setup and the temp file names go away too.

For the round trip I build the bytes the export writes, as WriteBitmapFile writes them: BitmapHeaders for the width and height, followed by the pixel rows. SourcePicture may be longer than PictureBytes(Width, Height), since the existing check allows any size from rows up to the input size. So I append only the first rows bytes, not the whole block. Parsing that with BitmapPicture must give back the same width and height and a block of exactly rows bytes that equals the start of SourcePicture. An exception there is itself a failure, because a valid export must always be taken back. I should confirm that BitmapHeaders really matches what WriteBitmapFile emits; the comment relies on it.

The includes need updating. cstdio and base/exceptions.h are no longer needed. composition/bitmap_file.h is needed for the new calls, and algorithm for std::equal. The palette fuzz target gets the same in-memory treatment. What the fuzzer pins down stays the same: no read past the input, mapped colours within the palette, and an export that reads back to identical sizes and pixels.